The command-line checker skarrow-check offers no control over POP3 pipelining or over how long it waits on a silent server. It always behaves one fixed way, whatever the account is set to and whatever "Server timeout" the program holds. A user checking a slow server, or one whose pipelining misbehaves, cannot change that from the command line. The checker should honour the account's pipelining setting and the program's server timeout, and allow both to be overridden per run. Bad values should be rejected with a clear message.

The usage text in this header documents the options ToolOptions knows about: host, port, user, account, lines, filter, delete-ticked and learn. FromStore reads lines, workDir and the selected account from the store, but it reads neither the account's pipelining choice nor the program's timeout. ToolFilter therefore has nothing to return when the POP3 session asks for TimeoutSeconds. I am adding two options, `--pipelining auto|off` and `--timeout SECONDS`. Both are optional and fall back to the stored settings. The store timeout is clamped to FilterSettings::kMinTimeoutSeconds and kMaxTimeoutSeconds, which are the same bounds the setup dialog's new spin box uses. When no store is used, the defaults are auto and 60.

The usage text has to show both options in the two synopsis forms and explain each one. For pipelining, auto means the TOP commands are sent ahead of their replies only when the server lists PIPELINING, and off means one command at a time. For timeout, the text says 1 to 3600 and names the program's "Server timeout" as the fallback. The 60 and 3600 in the text repeat values held as constants elsewhere, so I need to keep them in step by hand. I also add two error messages: kTimeoutRange for a value that is out of range or not a number, and kPipeliningValues for anything other than auto or off.

I am storing the command-line timeout as-is rather than clamping it. A wrong value should fail like any other bad argument, with exit status 1. The parser that enforces this probably still needs writing or checking. Tests should pin down several things: the range edges 1 and 3600, rejection of 0, 3601, non-numbers and other pipelining words, and that either flag overrides the account's stored pipelining and the store timeout.